The single-instance guard only works where the system offers abstract Unix sockets, and the startup tests can only tell whether it is held by scanning /proc/net/unix for a magic name. The lock should instead be a per-user lock file in a folder that only that user can write to. There should be one holder per session, and the lock must free itself when the holder ends. If the folder is open to others, is a link, is a plain file, or belongs to another user, taking the lock must fail. A fatal error shown after the application has started must still display its message.

Right now `HoldsLock` reads /proc/net/unix line by line. It checks whether any line ends with "@HOURKEEP MUTEX GUID {…} session <n>", which is the name of the abstract socket the running executable binds. That ties the test to how the lock is built and to a Linux-only proc file. I am replacing the socket with an advisory lock on a file, so this probe has to change with it.

I want the test to ask the lock object where its file lives, not rebuild the path by hand. So `HoldsLock` creates a `hk::CSingleInstanceLock` with the same text and "session " + session, using the default folder. It never calls `Acquire` on it. It opens `LockFilePath()` with `O_RDWR | O_CLOEXEC`, and if the file does not exist, nobody holds the lock. Otherwise it tries `flock(LOCK_EX | LOCK_NB)`, and only a failure with `EWOULDBLOCK` counts as held. Any other error, or a successful lock, means not held. One edge case: if the probe does get the lock, it holds it for a moment until `close`. That is harmless here, because `WaitForLock` only polls, and the child under test is already expected to hold the lock. I keep the lock text in one constant, `kLockText`, so the probe and the new tests match.

The class also needs tests of its own, in a temporary folder, which means the constructor must accept a folder argument. `OneHolderPerSessionUntilItEnds` pins several things. Calling `Acquire` twice on the same object still gives `Acquired`. The folder it creates has exactly owner read, write and execute and nothing else. A second object for the same session gets `AlreadyRunning`, while another session gets `Acquired` on its own. Once the first object is destroyed, a fresh object for that session can take the lock. That last part means the destructor must release the lock.

`RefusesAFolderOthersCouldWriteInto` loops over prepared folders: mode 0777, mode 0770, a symlink to a real folder, and a plain file in its place. Each of them must give `Failed`. I want a refusal here, not a quiet chmod or follow, because repairing a folder I did not make, or following a link, would leave the lock file somewhere I cannot vouch for. Another user's folder can only be set up when the test runs as root, so that case is guarded by `geteuid() == 0`. It chowns the folder to 65534 and expects `Failed` as well. The implementation therefore has to inspect the folder without following links, and check both its owner and its mode bits.

The other change is in `ShowFatalAndExit`. It currently builds its own `QApplication` unconditionally. The store can fail at start-up before any application object exists, but it can also fail later, probably once the instance check and the GUI are already running. A second `QApplication` is not allowed, so I construct one only when `QApplication::instance()` returns null, and keep it in a `unique_ptr`.

Still to check: the main executable must map `AlreadyRunning` and `Failed` to the same outcomes the existing startup tests expect, and the default lock folder must resolve the same way for the executable and for the probe in `HoldsLock`. The test file gains includes for `<cerrno>`, `<sys/file.h>`, `<sys/stat.h>`, `<functional>` and `<memory>`. The build must link the lock's source into the test target.